A barcode pasted from a spreadsheet cell or other source often brings a tab or a line end with it. Today that whitespace is looked up and stored as part of the barcode. What surrounds a barcode should be dropped first. A barcode with a control character inside it should be refused with a clear message. Both the main window's box and the stock-in dialog need tests that paste text the way a user would.

The fix is in the barcode code: clean the ends, refuse a control character inside, in both the main window and the stock-in dialog. That leaves this shared test-support header. The item-in tests now need to paste into `leBarcode` and `EditInBarcode` with Ctrl+V, just as a user pastes a spreadsheet cell. A `PasteOver` helper already exists, but only inside the long-barcode test file. I could copy it again, but that gives two versions to keep in sync. So I move it here as an inline function and delete the local copy.

The helper sets the clipboard text, selects the whole box and sends a Ctrl+V key press. The paste therefore goes through the box's validator, which is the path a user takes. Setting the text directly would skip that. This header needs QClipboard and QLineEdit included. I use `QApplication::clipboard()` because this file already includes QApplication. The tests should pin down three things: surrounding tabs and CR/LF are stripped before lookup and storage, a tab or newline inside the barcode brings up the refusal message, and the box shows the cleaned barcode afterwards.